When placeMen builds the wrestlers, the draws each one takes from world.variationRandom, including whether it gets a random aiTurnTicks delay, seem to depend on whether its opponent happens to be built before it. So two computer wrestlers facing each other can be varied differently depending only on build order. Each wrestler's draws should depend only on whether its opponent is a computer. That keeps matches reproducible from the seed and consistent for either side.

As I read it, each wrestler placeMen builds takes three draws from world.variationRandom, then a coin draw. If that draw is below 0.5 and the opponent is a computer, a further draw times 120 becomes aiTurnTicks. A final draw follows. I suspect the "opponent is a computer" check looks at the opponent's built Man. For the first of two computers that Man does not exist yet, so the check probably reads as false. The fix is to decide from the pairing and the counts (menCount, humanCount) rather than from whether the opponent has been built. Building in a different order would only move the problem. There is one odd case: with three wrestlers and no humans, wrestler 0 is its own opponent until the fight picks one, so it must draw as if its opponent were not a computer.

The test should pin down the exact draw sequence, not just "some delay". For several seeds I copy the generator before placeMen and replay the expected draws per wrestler, with a table of which wrestlers face a computer. The cases are two computers, four computers, one human with one computer, and three computers. I check each aiTurnTicks, and that the next value from world.variationRandom equals the replay's next one, so no draw is skipped or added.